A Context today serves streams it cannot honour, and refuses others for the wrong reason. Given tables built for a different key, it encodes or decodes with them without complaint. Given a key whose k is not a permutation, it refuses to decode but still encrypts, turning out streams that lose bytes of every block and can never be read back. Given no tables at all, it refuses both directions instead of building its own. A context moved from says it has already served a stream, which is misleading. Each refusal should name its real cause and come before anything is read or written.

Right now `Context::begin_stream` checks for a prior stream through `refuse_if_served`, then checks that the tables hold codes or inverses for the direction, treating null `tables_` as having neither. Only when decoding does it check `key_.is_permutation()`. Nothing compares the tables with the key the context holds. The three-argument constructor stores whatever pointer it gets, null included, so a context given no tables refuses every stream. The move constructor marks the source by setting `served_`, so a moved-from context reports "a context serves one stream".

The worst of these is the key that is not a permutation. Refusing it only on decode means we happily write an encrypted stream that nothing can ever decode, so the check has to run for both directions. Tables from another key are the same kind of mistake: they turn the stream into something that cannot be read back under the context's own key. I want the tables to be able to tell whether they were built from a given key (`are_of`). Then `begin_stream` refuses with "the code tables are of another key" before it gets to the permutation check. I keep the order: served, then missing direction, then foreign tables, then non-permutation. A non-permutation key with its own `Both` tables then gets the permutation message, which is the one that matters.

For null tables I could keep the refusal, but the two-argument constructor already builds `Use::Both`, and `from_os` branches on null just to call it. It is simpler and less surprising for the three-argument constructor to build `Both` itself when handed null. Then `tables_` is never null, `begin_stream` can drop its null guard, and the branch in `from_os` goes away. The moved-from case gets its own flag, `moved_`, carried over in the move constructor, and checked first in `refuse_if_served`. It gets a distinct message, "a context moved from serves no stream", so a use-after-move is not mistaken for reuse. In the same spirit, `PieceCoder::update` and `finish` should return a similar error when `stream_` is gone, rather than dereferencing it.

One edge to watch: `served_` must be set only after every check passes, so a refused context stays refused for the right reason and is not reported as served. I also need each refusal to leave the output untouched. That holds as long as `begin_stream` runs before any read or write, and the test should pin that down rather than assume it.

The existing test, `TablesWithoutTheDirectionAreRefusedBeforeAnythingIsWritten`, loops over optional uses and reuses one context for both encode and decode. That only worked because the first refusal did not mark it served. I will rewrite it as a table of rows: name, key, tables, expected encode result, expected decode result. The rows cover encode-only tables, decode-only tables, null tables (now "ok" both ways), tables of `shuffled_key(10)`, and a broken key with `k[0] = k[1]` and its own `Both` tables. Each direction uses a fresh context, since a successful encode now serves the context. Whenever a result is not "ok", the output file must be empty.

The moved-context test should also assert the new message. The chunks tests need a case for a moved-from `Encoder`. Some other callers may pass null tables expecting a refusal, so they still need a look.